When a plug-in's catalogue write fails, the failure is silently ignored. The install reads its lists back from the catalogue, so a missing line cuts a list short, yet the plug-in is still recorded as installed or updated. The write error should be logged, and install and service update should refuse to record the plug-in, as they already do for read errors.

Right now zelPlugin::Mirror just returns whatever pf::Sys().writeProfileString returns. It passes no error out-parameter, logs nothing and leaves no state behind. Install and ServiceUpdate already stop recording the plug-in when m_dwReadError is nonzero, but, going by the header comment, only ReadIniValue sets it. A failed write therefore goes unnoticed. A truncated list then looks like a complete one when the install reads it back.

I'll pass a pf::ErrorCode to writeProfileString and log the key, value, catalogue and rc on failure. I'll also reuse m_dwReadError rather than add a separate flag, so both existing gates pick up the failure without new branches. I only set it while it is still 0, which keeps the first error, matching the read path. It is mutable, so the const Mirror can set it. The two log messages need to say "read or written", and the header comments need updating. A test should fail one write and check three things: Mirror returns false, the error is kept, and Install returns false.